On the status screen, pressing F10 with the year box emptied is silently ignored. Other refused years at least show "年度が正しくありません。". The office gets no word that a year is needed. The screen should say "年度を入れて下さい。" for an empty year. Whatever is refused, the list already shown and its status line should stay as they were, so nothing looks as if a search ran.

Today the test for refused years loops over "18", "h" and "20x". For each one it expects the single notice "年度が正しくありません。" and an unchanged row count. It then checks the empty box separately, and only that pressing F10 leaves the rows alone. With no notice expected for that case, the silence is treated as correct. The test also never checks the status line, so a refused search could wipe or rewrite "検索終了･････" unnoticed. The totals screen has the same gap, and the payment screen and the menu-wide walk are being tightened the same way. I want the status screen held to the same rule: every refusal, including an empty year, says why, and leaves the rows and the status line as they were.

I'll turn the bad-value list into a table pairing each typed text with the notice it should produce. The empty string gets "年度を入れて下さい。". One loop then checks the notice, the rows and message->text() for all four cases, and the separate empty-box check goes away. The screen code itself probably still needs a look to add the notice for the empty year and to make sure no refused path touches the message label before validating.